The batch tests build every subject as a whole program state just to write a data file. They fill in the administration's answers and the subject record inside that state, and then compose the file from all of it. That ties the tests to the program's internal state layout, which they do not need. It also leaves each test file with its own copy of the subject generator. I want the batch tests to describe a subject only by its record and its answers. The files they write and the behaviour they check should stay the same.

Right now every batch test gets a subject from a small generator that returns a selvo::ProgramState. The generator sets agreement and distress for items 1 to 94 under administration.answers and fills in name, surname, age, sex, marital and education on the subject. Tests then either hand that state straight to selvo::ComposeDataFile or change a field first. The sex becomes "0", agreement items 10 and 11 are zeroed, and the notes or age are rewritten. The shared fixture's writeDataFile also asks selvo::DataFileNameFor(state) for the file name. A data file depends only on who the subject is and what they answered. Building a full program state drags in everything else and keeps these tests coupled to it.

I am going to make the tests carry just a pair: the subject record and the answers. One shared test-support type will hold both, with a helper that turns such a pair into data-file bytes. The generators in the fixture and in the stick test will be rewritten on top of shared builders for the record and the answers, so each test file no longer repeats the loop over items. ComposeDataFile will be called with the subject and answers passed separately. The file name will come from SubjectDataFileName on the subject alone. I considered leaving ProgramState in the tests and only trimming the production API, but then the tests would keep the coupling I want gone, and every mutation would still reach through administration.answers.

Tests that write an unchanged subject straight from the generator will use the helper directly, as in the clean-state, twenty-files, zero-bytes and pseudonym-renaming tests. Tests that alter the pair before writing, such as nosex, partial, privateSubject and the centro loop, must keep a mutable local. After the change they pass its subject and answers to ComposeDataFile themselves. Field access shortens from partial.administration.answers.agreement to partial.answers.agreement, and fingerprintOf passes state.answers instead of the nested path. The zero-byte test still appends 2048 NUL bytes to the composed record, and the truncated and "not a data file" inputs stay hand-written strings.

The generated values have to match what they were, or expectations tied to them could drift. That matters especially for the pseudonym fingerprints and the case-folding stick test. The fixture's agreement formula, (item * 5 + seed) % 7 + 1, and its distress formula, (item + seed) % 3 + 1, are both carried over. Before, distress applied only when agreement was at least 5 and was 0 otherwise. The answers builder probably applies that same rule, but I need to check. The same goes for the stick test's constant distress of 2. The fixture used to set sex "1", marital "2" and education "3" and now leaves them out, so I also need to check that the record builder's defaults are those values. The stick test passes its own sex, marital and education explicitly.

Beyond this file, the fixture header needs the new support header and the subject-files header, and the stick test needs the support header. Any other test still calling the single-argument ComposeDataFile or DataFileNameFor probably needs the same treatment. That depends on whether those production overloads survive, which I still need to look at.

No new test is needed. The existing batch tests should pass unchanged and pin it down: each file processed from a clean state, each failing file reported while the rest go on, incomplete answers flagged, a damaged record still processed, twenty generated files succeeding, and pseudonym codes and fingerprints matching. If the generated bytes changed, those tests would show it.